The data-module test for the database thread still includes its headers by short, directory-relative paths. It also names its sample-data member in the old m_ prefix style and assumes the project's types sit in the global namespace. The project now includes headers by full paths from the source root and keeps its code inside the quillon namespace. The test should follow both conventions so it builds and reads like the rest of the code.

Today the test includes "sampledata.h" and "data/tsvdm.h". Those paths resolve only if the test's include path points into the window directories. It also uses SampleData, config and the other project types unqualified, which works only while they live in the global namespace. Since the project's code moves into quillon, I would rather add a `using namespace quillon;` at the top of this test file than qualify every use. It is a test translation unit, so the using-directive leaks nowhere. I'll switch the includes to "window/tests/sampledata.h" and "window/data/tsvdm.h". The window test gets the same treatment, and so do its grid and ui headers.

The member m_sample becomes sample_, to match the trailing-underscore style used elsewhere, for example db_. Only initTestCase touches it in the lines I'm editing. The other test slots probably use it too and need the same rename. The behaviour under test stays as it is: the test still builds the same SampleData(0), still checks isValid and still points the config directory variable at the sample path. Success is that the file builds and its existing slots pass unchanged.